The size of one rank step, 8 squares, is written two ways. This header hard-codes it in the pawn forward-step helper. The evaluation code keeps its own rank-step constant and works out each side's forward direction again by hand. I want one shared definition of the rank step and one way of getting a side's forward direction, so the two cannot drift apart.

Right now forwardStep in this header returns a literal -8 for White and 8 for Black. The evaluation file declares its own ONE_RANK = 8 next to ONE_FILE and, in knightTerms and kingSafetyTerms, repeats the forward-direction logic with `C == WHITE ? s - ONE_RANK : s + ONE_RANK` and `C == WHITE ? -ONE_RANK : ONE_RANK` rather than calling forwardStep. That is the same fact stated in three places. I'll move ONE_RANK into this header beside the board-geometry helpers and define forwardStep in terms of it. The evaluation file can then drop its copy and keep only ONE_FILE.

Before removing the evaluation file's copy, I need to check that nothing else declares ONE_RANK at namespace scope. A second declaration would clash once this header is included. The knight blockade square and the king-shield direction then become `s + forwardStep(C)` and `forwardStep(C)`, which give the same values as before, so the evaluation should not change. A test should show that forwardStep(WHITE) is -8 and forwardStep(BLACK) is 8, and that evaluation scores stay exactly the same on a few fixed positions.